The renderer wants to cache per-vertex lighting keyed on how a quadrilateral's normals end up after the face-orientation rule. Today the only way to find out is to run the in-place orientation step on a copy of the normals and then compare each vertex's normal before and after. It needs a side-effect-free way to ask whether a face is kept, whether its normals end up negated, and whether it is a back face turned to the viewer. This should come with tests showing that the answer agrees with what the in-place step does.

Right now `orient` does two sequential in-place turns. First it negates all four normals when their mean points against the face normal by more than `kDisagreement`. Then, for a back face whose rule has `negateBack`, it negates them again and sets `normalsNegated`. Because the normals are mutated, `orientQuad` in the renderer copies them into a scratch array and calls `orient`. It then takes a dot product per vertex to decide whether to flip the model-space normal too. The net effect is simply an XOR of the two turns, and that can be computed without touching anything. So I'm pulling the decision out into a pure query that returns kept, negate and back-turned. I'm also adding a cheap keep check that callers can use before gathering normals, and rewriting `orient` on top of the query so the two cannot drift apart.

The edge cases are the ones where the turns interact. With face rule 2, a back face whose normals disagree with the face has its two turns cancel, but it still counts as back-turned. A front face that disagrees is negated without being back-turned. Rule 3 keeps back faces without turning them, so disagreement alone negates them. Rule 0 drops back faces, and a dropped face reports all false. The test needs a table over these cases that checks every field and checks that the keep check agrees with kept. For kept faces it should also run the real `orient` through a `Scene`'s shading and confirm the resulting normal's sign matches negate.